Every snapshot in the list keeps its decoded pictures, its parsed scene and its full map with nodes in memory. Only the overall memory budget ever trims them, by writing parts to disk. Older snapshots that nobody is looking at therefore cost the full decoded size of their pictures and scene even though they are cheap to rebuild. I want snapshots that nobody holds and that are not the newest to shrink to a compact form they can be rebuilt from. While shrunk, their getters give nothing. When someone holds them again, the parts come back and each one's change signal fires as it does for a part that arrived.

Today the header tracks the decoded screen_ and depth_ images, the scene_ with its sceneSource_ file, and map_. setScreen and setDepth take only the image, so once a picture is decoded the bytes the device sent are gone. The only way a part leaves memory is spilling to disk under the list's budget through the spill_ state, with its holds, inList, writing and reading flags. A snapshot that is not shown but fits the budget keeps its full decoded form. That is wasteful, because a compressed picture file is usually far smaller than its pixels and the scene file is already kept.

My plan is a second, lighter state: resting. setScreen and setDepth gain an optional file argument that defaults to empty, so existing callers keep compiling. The file is kept only when it is smaller than the pixels; otherwise the picture never rests. I would rather store the file than re-encode the image, because re-encoding costs CPU and could lose quality. A new Resting struct gathers what a snapshot rebuilds from: the two picture files, the scene file, a copy of the map without nodes, and the part revisions at the moment of resting. A private rest() drops what can be rebuilt and reports whether it dropped anything; it sends no signal, and the list recounts. wake() takes the rebuilt parts and installs only those whose revision has not moved since `revisions` were taken, so a part set anew while it was being rebuilt is not overwritten with stale data. A waking flag in spill_ stops a second wake from starting.

The side effects matter. residentBytes has to count the kept files even while the decoded parts are present. holds() must report a resting part as present. takeParts should spill a picture as its file where one exists. The list settles a snapshot when it stops being the newest, when its parts change, and when its last hold is released. It skips the newest snapshot, held ones, and any in the middle of a spill write or read. A snapshot brought back from disk that is still held must then be woken. Decoding probably belongs off the main thread, which is why wake receives its parts already made.

A test should check the following. The next-to-last, unheld snapshot rests after an append, and its getters go empty while holds() stays true. Holding it brings every part back, each change signal fires, and the map regains its nodes. A picture given without a file, or with a file no smaller than its pixels, never rests. A part set while waking is not overwritten. Resident bytes drop after resting.